Stopping an FTP publish does not take effect promptly. When the user presses Stop while the session is waiting on the server (connecting, waiting for a reply, or waiting for a data connection), the request can keep going until something inside the transfer happens to notice, which may be up to the answer timeout. Stop may be called from any thread, and the upload should end almost at once, report that it was stopped, and be resumable afterwards. The single control connection must still be reused from one request to the next, so each file does not trigger a fresh login.

Right now CurlFtpSession runs each request with curl_easy_perform on its one easy handle. abort() only sets abortRequested_. That flag can only be acted on from inside the transfer, probably in the progress or read callbacks, which I still need to check. While libcurl is blocked waiting for the server, nothing on the worker thread looks at the flag. So TFtpUpload::Stop, which calls session_->abort() from another thread, can sit behind a wait of up to the answer timeout. The same blocking wait is also why a freshly connected data socket is not picked up as quickly as it could be.

My plan is to drive the transfer myself with a multi handle in a new run(). It adds the easy handle, calls curl_multi_perform, reads curl_multi_info_read for the CURLMSG_DONE message that belongs to curl_, checks abortRequested_, and then waits in curl_multi_poll with a timeout of 50 ms. If abortRequested_ is set, it leaves with CURLE_ABORTED_BY_CALLBACK. That way perform()'s existing error handling sees the same code a callback abort would produce, though I should confirm that this is where aborted_ and the "stopped" reporting come from. To make the wake-up immediate rather than waiting out the poll timeout, abort() calls curl_multi_wakeup, which libcurl allows from another thread. The easy handle is removed from the multi after every run so that perform() can reconfigure it freely.

A simpler alternative is to shorten timeouts or lean harder on the progress callback. That still leaves blocking waits that no callback interrupts, and shorter timeouts would hurt slow servers. Using the multi interface also decides where the connection cache lives. The cache belongs to the multi handle, so I keep multi_ alive for the whole session and set CURLMOPT_MAXCONNECTS to 1. The control connection then survives from one request to the next even though the easy handle is added and removed each time.

Thread safety is the main edge case. abort() can run while open() or closeHandle() is creating or destroying multi_, so a std::mutex, multiLock_, guards every write of multi_ and the wakeup call. abort() also does nothing to the multi handle when multi_ is null, which covers aborts before open and after quit. closeHandle has to handle a half-built state: open may get the easy handle but not the multi, or the reverse. It therefore returns early only when both are null, touches the debug options only if curl_ exists, and cleans up the multi before the easy handle. Cleaning up the multi is now what closes the cached connection, so QUIT is probably sent at that point. I need to check that the goodbye and the silenced-verbose paths still behave as before. open() has to fail cleanly with "Out of memory" if either handle cannot be created, releasing whichever one was made.

Other things to check: the header needs <mutex> for std::mutex and std::lock_guard. curl_multi_poll and curl_multi_wakeup both need a recent enough libcurl, so the build's minimum version needs a look. abortRequested_ is probably reset when a new run or resume starts, since TFtpUpload resumes after a stop, and I need to verify that as well. If it is a plain bool it should probably be atomic, because it is now read in a loop on one thread and written from another.

Tests should pin down a few behaviours. First, Stop during a stalled server reply ends Run() with Stopped well before TimeoutSeconds, and the log shows "Stopped.". Second, several uploads in one session use one login and one control connection. Third, calling abort before open or after quit does not crash. Fourth, a run resumed after a stop redoes the interrupted file and completes.